The dialog-scripting helper used by the GUI tests is cluttered. It carries an include it does not need, and the note explaining how a file dialog gets its path is buried inside the lambda. Tidy it alongside the other test cleanups, with no change in what it does.

In `DialogScript::choose`, a `QFileDialog` is either rejected when the path is empty, or answered by typing the full path into the `fileNameEdit` line edit and calling `accept()` through `QDialog`. Going through `QDialog` means `QFileDialog`'s own `accept()` is the one that checks the name. The header includes `<QDialog>` directly. That is redundant: `QFileDialog` derives from `QDialog`, so `<QFileDialog>` already makes the `static_cast` to `QDialog*` valid. I'll drop that include.

The inline comment explains why the whole path goes into the name field: a folder that does not exist reaches the caller exactly as typed. That belongs with the description of `choose` itself, so I'll merge it into the comment above the function instead of leaving it between statements. The body of the lambda stays as it is. The empty-path reject and the accept path behave as before, so the existing dialog-driven tests should pass unchanged. The only check needed is that everything still compiles without the direct include.